A cut run reopens each input by path at every step. It opens the file to probe it, again to read its frame clock, again for the leading tags, again to scan the frames, and again for the trailing tag at the end. Between those opens the file can be renamed, replaced or truncated, and then one job mixes data from two different files. The identity recorded for a written job can also describe a different file from the one that was read. Each job's input should be opened once and used for all of that job's work. Identities should describe the file actually read, and long job lists must not run out of descriptors.

Today CutJobsInto works from job.Path throughout. ProbeInput, ReadFrameClock, CopyLeadingTags and ScanFrames each take the path and open it themselves. tagSource is a std::string, so CopyTrailingTag reopens that path after the whole run is done, possibly much later. WritingJob gets its identity from IdentifyPath(job.Path), which describes whatever the path names at that moment, not necessarily what was scanned. Each of these opens is a separate chance for the path to resolve to something else.

The fix is to give PlannedJob a shared_ptr<SourceFile> and to have each step read through it. The stream layer already takes SourceFile for ScanFrames, CopyLeadingTags, CopyTrailingTag and ReadFrameClock; the neighbouring changes to ProbeInput, CountFrames and the split path rely on that. I make it a shared_ptr rather than a value because jobs naming the same input may share one open file. The trailing tag also needs the source to stay alive until the run finishes, so tagSource becomes a shared_ptr too. Its emptiness check becomes a null check, which keeps the same meaning: tags were copied from some job's input.

Inside CutJobsInto I use planned.Source when it is set, and otherwise open one on the spot. That keeps callers that never open sources up front working unchanged. JobSource does the same lazily for callers that need a reference. OpenJobSources opens every parsed job's input ahead of the run. Jobs that failed to parse are skipped, because their path means nothing. An open failure is not reported there; it stays in the SourceFile and comes out when the job's probe fails. That keeps the error order tied to job order instead of front-loading every complaint.

Opening everything at once costs one descriptor per input for the whole run. With many jobs that can pass the soft RLIMIT_NOFILE. When there are more than 64 jobs and the soft limit is below the hard one, I raise the soft limit to the hard one. The setrlimit result is ignored: if raising fails, the later opens fail and are reported per job, which is acceptable. I could close and reopen sources lazily instead, but that brings back exactly the reopen-by-path gap this change closes.

Identity should come from the open descriptor. WritingJob now uses IdentifySource. InputIdentity picks its basis in order: the argument for an unparsed job, the open source when there is one, and otherwise the path. The callers that compare inputs against outputs, probably the overwrite and same-file checks, should switch to InputIdentity; that still needs a look. The run loop's callers also need to call OpenJobSources before CutJobsInto, and the header gains the Source field and the three declarations.

Tests should cover several cases. Renaming or replacing an input after OpenJobSources must still cut the original data and copy its tags, trailing tag included. Two jobs on one path should behave as before. A job whose input cannot be opened should be passed over with its error reported when the run reaches it. A run of more than 64 jobs should succeed when the soft limit is low but the hard limit allows it. Unparsed jobs should still identify by their argument.